Now that GMSK uses coherent detection, its 2 % character-error point sits about 1 dB lower than before. At that level GMSK's signal quality, still measured from the phase turns, reads under the squelch the station sets for GMSK250. Through that squelch the text loses far more characters than it does with the channel held open. The squelch has to stay open on every signal the decoder can read at its 2 % point, for both GMSK rates.

Right now the GMSK quality in phaseSymbol comes from the differentials. It takes half the difference between the two-bit lock and the one-bit turn squared, then divides by kGmskCleanFit of 0.6. The decoder now detects coherently against a carrier reference built from the average of the symbols squared, so that measure no longer follows what the decoder can actually read. Near the new 2 % point it reads below the 1500 used for GMSK250. I could lower the squelch values the station sets. I'd rather measure quality the way the decoder sees the signal. I turn each symbol back by its quarter turn (symbol count modulo 4), square it, and take the real part of its fit against the conjugate of m_gmskSquare, normalised. A clean signal then reads about 0.77 because the neighbours leak into the other axis, so kGmskCleanFit becomes 0.8. A steady carrier or a PSK signal alternates between the axes and reads below zero, which keeps GMSK distinct from them. I skip a zero-magnitude fit. The header and the squelch-alpha comments need updating, including the note that GMSK reads about 1870 at its 2 %.

The test sends gmsk63 at -8.5 dB with squelch 1000 and gmsk250 at -2.7 dB with squelch 1500, using texts at +30 and -30 Hz offsets. It checks that the loss through the squelch stays within one point of the loss with squelch 0. The tuple list needs the <tuple> include.